The resource cache mixes up some names that the engine itself treats as different. Names are meant to be matched the way the engine compares text, so case variants share one entry. But names in scripts beyond Latin-1, such as two different CJK characters, should stay separate pictures. Today they can collide, and one name returns another file's pixmap.

TCacheList::Key currently builds its map key with GOODUpperCase(name), and Find and Add look entries up by that key. Upper-casing is a coarser notion of equality than the one the engine actually uses, GOODCompareText. So two names the engine considers distinct can probably fold to the same uppercase string outside Latin-1. Then Add silently drops the second entry, because emplace fails, and Find hands back the wrong object. The rule should be exact: two names share a key if and only if GOODCompareText calls them equal. I mean to get that from GOODTextKey, which returns a std::string. That changes the key type in Key, in Add's local, in byName_, and in the entry's stored key. The header declarations need the same change, and any other code that reads those keys needs a look.

The existing test that case-variant names share one pixmap, destroyed once, must keep passing. The new test should load "\u4E2D.pixmap" and "\u6587.pixmap" with different sizes. It checks that both load, that they are different objects, and that the filter records two loads. Then it frees both.